The main window is locked at its design size. On a small or scaled screen its lower part and the buttons on the right fall off-screen and cannot be reached. On a large screen the track table cannot grow. The controls have no tooltips, and screen readers get no usable names for them. Tab stays stuck inside the table. Closing, ending or picking another folder throws away tag edits that were never written, with only the plain question or none at all. A folder dropped on the window is ignored. I want all of this fixed, so the program is usable and does not lose work without a clear warning.

Today the client widget is given a fixed 916 by 530 size and becomes the central widget. The main window's layout is set to SetFixedSize, so the window can never be resized. Every control, including SS1 at its fixed geometry and the "produced" label in the bottom strip, sits at absolute design coordinates. The column widths are worked out once from the table's design width. On a screen shorter than the client area plus the menu bar, the bottom of the table and parts of the button column are simply unreachable.

I'll keep the absolute design layout, because the tests compare every control against those coordinates. The client area will sit inside a QScrollArea with widgetResizable set. The client's minimum size is the design width, and its height is the table's top plus a small minimum table height plus the bottom margin. That height is about a header and five rows. Above that minimum, a resize event filter on the client lets place_ss1 stretch SS1 so it keeps its design margins to the right and bottom. The same function spreads the columns with ss1_column_pixels and keeps the produced label anchored bottom-right. Below the minimum, the scroll area scrolls. I prefer this to rebuilding the form with layouts: the groups and buttons stay exactly where they were, and only the table follows the window.

The starting size should be the design size plus the menu bar, bounded by the screen's available area less the window frame. The window is then moved so it lies inside that area. The frame size is only known once the window exists, so I fit in the constructor and again on the first showEvent, and a flag stops it happening a second time. I need to check the clamp bounds. If the size has been bounded to the free area, the upper clamp limit is never below the lower one.

For accessibility, each entry in the control table gets an optional tooltip and an optional reader name. The accessible name is the caption with its '&' removed. The two text boxes have no caption, so they use their own name. The tooltip doubles as the accessible description. The nested groups are named after their own captions. SS1 gets a name too, and a delegate that shows cell tooltips, probably for cut-off text. Tab key navigation in the table is switched off so arrows move between cells and Tab moves on to the next control.

For unwritten edits, a single confirm helper asks the usual question, or the matching discard question with No as the default when has_unwritten_edits reports pending changes. cmd_dir and cmd_end go through it. closeEvent asks only in the discard case and ignores the event on No, because closing asked nothing before. Dropping a folder accepts the action, then defers reselect with a zero-length timer so the dragging program is not held while a dialog is open. reselect passes the folder to the start-up form. That is why set_startup_form now takes a Form2. I still need to check that Form2::set_folder, ask_default_no on Dialogs and the dropped-folder helper exist and behave as I expect.

The tests should pin several things. At the design size, every control keeps its exact geometry. At small client sizes, every button, text box and table column can be scrolled fully into view inside the window. At larger sizes, the table grows and keeps its margins. Each control has the expected accessible name and description. Tab leaves the table. With pending edits, the close, end and reselect paths show the discard message, and answering No keeps the window and its data. A dropped folder reaches the start-up form only after the drop has finished.